LineConnection's sending and receiving do not share one timeout story. Receiving waits on the socket with its own poll before reading the line. Sending has no time limit, so a peer that stops reading can block it. Both directions should honour the connection's timeout: sending gives up with the usual "closed while sending" error, and receiving still returns false quietly when nothing arrives in time.

Today LineConnection::send calls send_line from line_transport.h and treats a result below 1 as failure, with no time bound. receive_within builds a pollfd itself, calls poll with the caller's timeout, and returns false without an error when it times out. When poll fails it writes a strerror message. Only then does it call receive_line. The waiting logic lives in the caller, and on the send side it does not exist at all. I am moving to line_io.h. There, write_line takes the fd, the text and a timeout and returns whether it succeeded. read_line takes a timeout too and signals a quiet timeout with kLineTimedOut. send then passes timeout_ms_, and receive_within passes its own timeout_ms and returns false on kLineTimedOut, so the manual poll goes away.

The check after reading stays as it is: a result below 1, or a strlen that differs from n - 1, is still treated as a line cut short. A poll failure no longer gets its own message here, so the line-I/O layer probably needs to report it as a non-positive result. The session test helpers switch the same way, with receive telling "<timeout>" apart from "<closed>" by that constant. Tests should check that a silent peer makes receive_within return false without an error. Those helpers also need to keep driving the full call protocol.